Vehicles cannot be drawn over the game's background picture. Vehicle files carry colour planes 2 and 3, but the full-screen background the game keeps in conventional memory holds only colour planes 0 and 1. Today put_pimage_over draws nothing unless the background has every plane the image has, so vehicles vanish over the picture. The background's missing planes should instead count as the empty screen, colour 12. A vehicle should then look just as it does drawn on colour 12 with no background, except that the picture shows through its clear pixels.

Right now put_pimage_over takes a background image and checks it before drawing. The existing test, PutOverNeedsAFullScreenConventionalBackground, pins down what it requires. The background must be 80 bytes of pitch by 480 rows and live in conventional memory. Every plane the image has must also be in the background; only planes the image lacks may be missing. One of its refused cases is a background with colour planes 0, 2 and 3 but no colour plane 1. Under that rule, a vehicle with colour planes 2 and 3 over the game's real background, which has only colour planes 0 and 1, is refused outright. That is the bug: the background the game actually uses is exactly the one that fails the check.

The fix I want is for a colour plane missing from the background to read as the empty screen, colour 12, instead of causing a refusal. Colour 12 has bits 2 and 3 set and bits 0 and 1 clear. So a missing plane 2 or 3 reads as all ones, and a missing plane 0 or 1 reads as all zeros. With that rule, a background that lacks colour plane 1 is no longer a reason to refuse. I drop that case from the refusal list rather than keep it, since it now draws. The size and memory requirements stay as they are; only the requirement that planes be present goes away.

I could make the game build a four-plane background instead, but that costs memory the background is kept small to save. It would also leave every two-plane picture broken for other callers. Filling missing planes with a fixed colour inside the draw is cheaper and matches what the screen shows where no picture was ever drawn.

The background-picture files are read by the code that opens the game's files, and that side is being loosened too. That code now checks only the first three stripes through a shared background check. So a file with a mask, an extra colour plane or a fourth stripe is no longer refused, while a stripe without colour plane 0 or 1 still is. The file-format helpers move into a shared module, and the test support gains a writer for image-list files. I use that writer so the vehicle comes from a real file read through read_pimage_list, not from a hand-built image.

The new test writes a two-image LTR file holding the test art with its planes, reads it back, and takes the second image. It asserts that the image really has colour planes 2 and 3. It then builds a 640 by 480 background with only colour planes 0 and 1, filled with a varying pattern. The vehicle is drawn at positions that clip on every edge (x of -5 and 630, y of -2 and 477) as well as inside the screen. At each position the screen must match the model: it reads background bits for planes 0 and 1 and true for planes 2 and 3. The test also requires that something changed, so a refusal cannot pass.

Finally, I draw the same vehicle with put_pimage_on_color 12 on an identically scrambled screen and require colour planes 2 and 3 to match the result of drawing over the background. That pins down that the foreground layer is identical and that only the background layer differs. The test disposes of the list at the end.